Several GUI test files each carry their own private copies of the same small helpers: finding a named child control, typing into a field the way a user would, listing a list widget's entries, selecting a word in the active document, opening a modal dialog from an arbitrary opener, and checking access keys for repeats. The copies have drifted apart in small ways and have to be fixed in several places. The tests should share one set of these helpers, so each test file contains only its own cases and behaves the same as before.

Right now the tag dialog tests define a local withModal template in an anonymous namespace. It is the same idea as withModalDialog, except that it takes a std::function opener instead of a menu action. It schedules a zero-delay timer that looks for the active modal widget, runs the work if that widget casts to the requested dialog type, and closes whatever modal widget is still open. Then it calls the opener, and it reports success only if the work ran and no modal widget is left. The same file also has its own child lookup that warns when a control is missing, a typeInto for combos, and a selectWord member. The script wizard, frame and calendar tests, and a couple of others, repeat selectWord, typeInto, child, entries, accessKeys and unique in their own forms. That repetition is the problem.

The copies are not all the same, and that decides how I merge them. child takes a const char* in the tag dialog tests and a QString in the frame tests. typeInto means three different things. For a QComboBox it focuses, selects all in the line edit, types, and then presses Tab. In the script wizard it focuses, selects all and types. In the calendar tests it clears the box and types, with no focus. So the shared header, which I will call controls, needs overloads whose behaviour matches each caller, or I have to check that every caller still passes with one common sequence. The Tab at the end of the combo version matters, because leaving the field is probably what commits the text. entries is the same in every file, so that one moves over directly.

selectWord touches m_pane and m_window, so it belongs in the MainWindowCases base rather than in a free-function header. I put it there as a protected member, and the script wizard and tag dialog classes lose their copies. For the access-key checks, the frame tests' accessKeys and unique overlap with the existing accesskeys support header. The call sites become repeatedAccessKeys(accessKeys(d)).isEmpty(), which is probably how that header already expresses a failed check. I still need to confirm it gathers labels, buttons and group box titles in the same way.

Rather than keep withModal alive, I point the tag dialog tests at withModalDialog with a lambda opener. That only works if the modal dialog support has, or gains, an overload that takes a std::function<void()> next to the QAction one. The success condition must not change: the work ran and no modal widget is left open. I should also check that any remaining dialog is still closed, so that a failing test cannot hang on an open dialog.

No new test is needed, because the existing cases are the check. The font browser tests should still open the browser from the toolbar button and from the keyboard, and still see the title, the two rows and Monospace in the first column. The frame and quickstart dialogs should still show no repeated access keys. Every file that loses a local helper needs the controls include, and the frame tests also need accesskeys. If any test's typing behaviour shifts, for example a combo that no longer receives the Tab, that test should fail, and that failure is what shows the overloads were picked correctly.